When a shot file cannot be saved because the disk fills up or the target folder has disappeared, the file library is left holding half-closed handles. Its destructors then print their own complaints to standard error, and its exit handlers can crash or hang, so the save tests have to skip those handlers to get through. A failed save should give only our own messages: the system's reason, the rescue attempt, and a single JSON status line on standard error. It should also let the program exit normally, because that is what happens in real runs.

Today the save tests run in a forked child with a file size limit, which imitates a disk filling up. The child calls `saveShotFile`, flushes the streams and leaves with `_exit`, so the library's exit handlers never run. The comment gives the reason: those handlers crash on the handles that a failed close leaves behind. The expected output shows the same problem. Standard output carries an "HDF5 exeption … H5Fflush failed (in DataSet::flush)" line, or "(in H5File::flush)", depending on where the limit hits. The standard error check has to pick the one JSON line out from the lines the library's destructors add. The missing-folder test also expects an "H5Fcreate failed (in H5File constructor)" line in front of our own message.

The cause is that the library writes the file to disk itself. When that write fails, the failure happens inside its flush or close, and the writer's comment says a failed close leaves the handle half released. The same comment says that closing it again while the exception unwinds crashes this HDF5 version. Flushing every object before closing it moved the failure to the flush, but the handles still end up in a bad state. One option is to silence the library's error printing. That would hide the complaints but leave the exit handler exposed, so I reject it. I also cannot reliably fix the library's close.

Instead, the library never touches the disk. It builds the whole file in memory with the core driver and no backing file, and I take the bytes out with `H5Fget_file_image`. Those bytes are then written through the same `placeFile` path as before: a temporary file, a numbered backup, never an overwrite. A full disk then becomes a failed write of our own, carrying the system's reason such as "File too large" or "No space left on device". The library always closes cleanly. The HDF5 exception lines disappear from the expected output, because nothing in the library fails.

In the tests, the child now calls `H5close()` before `_exit`, so the library shuts down as it does at a normal program exit. If a failed save still left anything behind, the test would show it. The full-disk test now expects only the "not saved … File too large" line and the "No rescue copy" line on standard output. It parses standard error as exactly one JSON object, which is stricter than filtering for lines that start with a brace. `FullDiskCase` loses its `function` field, since the failing library function no longer exists to name. I rename the first case from "AtTheFirstDataset" to "AtTheFirstBlock", because the 1024-byte limit now cuts into our byte write and no longer into a dataset flush.

The two limits still matter. At 1024 bytes the write fails almost at once. At one byte short of the complete size it fails on the last byte. In both cases the earlier file must still read "the earlier shot", and no temporary file may be left in the target folder, the working folder or the temporary folder, because the rescue copies hit the same limit. For the missing folder, only our "No such file or directory" message and the rescue copy line in the working folder should remain.

Another test, probably elsewhere in the suite, should cover a real full file system, such as a small mounted one, with "No space left on device". It should check that one unit is saved, the other is rescued, and nothing from the library reaches standard error. I still need to check the other callers of `placeShotFile`, since its signature changes from taking a record to taking an image.